The splitter's drag tests only fake an interrupted drag: they post messages or call ReleaseCapture by hand. Nothing checks what really happens with the real pointer when a pressed bar loses its release. That happens when another window takes the mouse, when focus moves away, or when the pointer slides off the panel sideways. In each case the bar must end up not dragging, must ignore later pointer moves, and must let the next drag work at once, in both outline and live-update modes. A stuck drag is very visible to users.

The existing test ADragWhoseCaptureIsLostEndsThere makes its own Other window, drives the messages itself and destroys the window afterwards. That covers the code path, but not the order of events the system produces for real input. The sibling tests for the check box, the speed buttons and the multi controls are getting the same real-pointer coverage through a shared helper, TSecondWindow. Its PressAndEnd takes one of AllPressEnds and ends a press the way real input would. Using the same helper here keeps the cases matched across controls and avoids another hand-built window.

The test makes a horizontal panel with two parts, oriented spHorzUp. It shows the form and runs every press-end kind for both InstantUpdate values, because outline and live drags probably track state differently. Before each case I bring the form to the front, since an earlier focus-change case may have left it behind. I also reset the bar to 50 percent so every case starts from the same position. The slide-off point is 20 pixels past the panel's right edge, at the bar's height, so only the sideways leaving matters. The comment notes that a slid-off drag ends with its release, and I expect it to leave the bar where it was pressed.

After each end, I check that DragActive and Dragging are both false. Next I move the real pointer 40 pixels above the bar and check that Position is unchanged. That is the point of the test: a leftover drag would follow the pointer. Finally a real DragAt from the bar to 41 pixels below it has to move the bar by 40, the one-pixel grab offset subtracted. That shows no stale state blocks the next drag. The file needs the SecondWindow header included.